The create-string-table and update-string-table handlers each carry their own copy of the same logic. Both read the message's table data, treat missing data as empty, and reject it when it exceeds the configured string-table data limit. Keeping two copies means a fix or a wording change to the limit error can land in one handler and be missed in the other. I want a single shared definition of that step that both handlers use. Behavior and error messages should stay exactly as they are today.

Today handle_create_string_table and handle_update_string_table both decode their message and then run the same block. A function-local static empty Bytes stands in when string_data is absent. The size is compared against limits.string_table_data_bytes with a strict greater-than, and a DemoError::limit_exceeded labelled "string-table data" is returned on overflow. The only difference between the two blocks is the message type, CsvcMsgCreateStringTable versus CsvcMsgUpdateStringTable. Both types expose an optional string_data field, so one template over the message type covers both without any shared base class.

I'll write a small template helper that returns a DemoResult holding a pointer to the chosen Bytes. A reference can't sit in the result type, and a pointer avoids copying what may be a large buffer. The empty fallback stays a function-local static inside the helper, which means there will be one instance per template instantiation. That is harmless, and it keeps the pointer valid after the helper returns. When the data is present, the pointer refers to message.string_data inside the caller's local message, which lives for the whole handler body, so dereferencing the QUARN_TRY result into a const reference is fine. I'm assuming QUARN_TRY propagates the DemoError into the handlers' Status<DemoParseError> the same way the old direct make_err return did. That is probably true, since decode_message errors already flow through it, but I should confirm it.

The edge cases to keep are: data exactly at the limit passes, one byte over fails, and an absent field reads as empty and passes. Tests for both handlers should pin those three cases and check that the error text and values stay the same, so the refactor is shown not to change behavior.